The continuation driver hard-codes its own copies of numeric tolerances: the default pivot tolerance for out-of-range words, the least SPCFAC it accepts, and the threshold for the bordered solve's combination step. Its repair of out-of-range pivot tolerances duplicates logic the sparse LU layer already has. The copies can drift apart silently. Each value should be defined once, with its reason stated, and the driver's results should stay exactly the same.

Right now sparse_setup replaces a PIVTL1 or PIVTL2 outside (0, 1] with 1e-4 itself. That is the same test as sparse_pivot_tolerance_in_range and the same default that sparse_range_pivot_tolerances applies. So I call sparse_range_pivot_tolerances(t) instead of keeping a second copy. If the two ever disagreed, the driver and the package would see different tolerances for the same word. I check that the condition matches exactly: the old code was !(t > 0 && t <= 1), which is the negation of the in-range helper, and the replacement stays 1e-4 through kDefaultPivotTol. A NaN word fails both comparisons, so it is still replaced in both forms. The SPCFAC check keeps its shape, either at or above RMISS or below 0.1 means it becomes 1.0. Only the 0.1 gets a name, sparse_k::kSpcfacLeast, in the fcont constants header, with its comment saying that a word left at 0 counts as not given.

In linear_solve the bordered combination mu = -av/d is taken only while |d| > 1e-4|av|. That 1e-4 is the same number as the pivot default but means something else: it stops the second solution from being scaled by more than 1e4. So it goes into numeric_k as kBorderPivot rather than reusing a pivot constant. The comparison stays strict. I need to include fcont/constants.hpp. The driver probably reaches sparse_range_pivot_tolerances through an existing include, but that still needs a look. Tests should confirm that out-of-range tolerances, NaN included, become 1e-4. They should also confirm that an SPCFAC of 0 or 0.05 becomes 1 while 0.1 stays, and that the border branch is unchanged at the boundary.